There is no way today to take a bank file (.syx) of Juno-106 patches and put it on the instrument, or into ToneBench Sound. Users who have a bank saved on disk should be able to pick it and write every patch back into the slot it came from. They should also be able to load it as ToneBench Sound's bank. A file that cannot be read should be reported to the user, not skipped in silence.

Right now writeToInstrument collects presets from the command source, opens a QZPWriteWindow with them, sets its back-up action and shows it. That window already knows how to place named patches by the slot their names begin with. So the simplest route for a bank file is to move the window-opening code into a private showWriteWindow. writeToInstrument then calls it, and so does a new writeBankFileToInstrument. That function reads the file with QZPBankFile::read and names each message by its program plus the file's base name ("A16 Bank"). This lets the "slots the names begin with" option put each patch back where it was. loadBankFileIntoSound passes the messages to the backend's loadSoundBank when there is a backend. It returns the count and shows a summary from QZPRecordWindowController. A shared chooseBankFile wraps the open dialog, which starts in the presets folder.

The edge cases are junk SysEx between the patches, which should be skipped. A file with no Patch message must present an error and return nullptr or 0. A system without ToneBench Sound loads 0 and raises no error. The two menu commands also need to be added. The test should check slot names, the first message sent, and the error text.